The results list can only be ordered by priority. Users want to sort it by newest first-seen, by score, or by company name A to Z. The requested order has to hold across pages, and ties must keep their priority order. Sort values the list does not know should be rejected.

Right now list_route builds the filters and a PageRequest that carries only page and page_size, then hands it to cache.ranked_list. The list query schema in add_results_routes has no sort field at all, so the order is always the priority display order. The sort belongs in PageRequest rather than in a second pass over the page here. Sorting one page after paging would only shuffle rows inside that page, and the pages would not follow the chosen order. So the route declares "sort" as a string that defaults to "priority" and is limited to priority, newest, score and company. An unknown value or one in the wrong case, such as "Score", should then be refused by the schema. The route parses the value with parse_list_sort. Since the schema already limits the value, the value_or fallback to priority should never be used.

The cache side has to reorder the shown rows stably before paging, and keep the top picks in display order. The test should cover each sort, plus a request with no sort param, and check ties. It should also check that paging in twos gives the same order as the whole list, that non-ASCII company names fold to the same case, and that bad values get a 422.